When someone answers Yes to "save changes first?" before replacing the suspension, the save is handled separately by each command. Saving before an open threads a pending open through the save dialog. Saving before a replace should behave the same everywhere. A save that writes nothing should stop the replace. The Examples refusal should read the same everywhere.

Today the main window's file links hand the save dialog an optional PendingOpen, so a "save first, then open" is carried by the dialog and run after it saves. The application links also offer SaveBeforeReplace, which calls fileCommands_.SaveChanges() and checks for ChangesSave::Saved. Meanwhile each caller of ReplaceSuspension supplies its own saveFirst callback, for example the New command setting NewTestPending around mnuFilSave_Click. So the "save, then continue" logic is spread across the dialog state, a link, and per-command lambdas.

I want ReplaceSuspension to call the shared SaveChanges(ctx) itself when the answer is Yes, and to return NotSaved if nothing was written. A refusal, a failure or no place chosen then all end the replace the same way, and callers only react to the outcome. With that, the pending open and SaveBeforeReplace have no users, and ShowSaveDialog drops its parameter across the links, the dialogs, FileContext and the recording test links. Tests should pin down that a Yes followed by an unsaved save leaves the suspension untouched and clears NewTestPending.